The client register window and the movements register decide how to open by reading global flags that callers set around the call. Examples are "opened from the contracts window to edit the contract's client" and "open in sales / interventions / repairs mode". The client window then works out which client to edit by reading the contracts cursor itself. This hidden coupling is fragile. A flag left set leaks into the next opening, and tests must remember to clear it. Callers should state how a window opens, and for which client, when they open it. Behaviour must stay the same.

Today modificaEsercizio in the contracts window wraps showTesercizioForm in a ui::ScopedOpenMode on ui::OpenModes::contractClient. In showEvent, TesercizioForm reads that global to call setCloseAfterEdit. When the flag is set, it reaches into m_dm->Tabcontratti, takes ID_CLIENTE from the current contract, locates that client and calls modifica. fissaIntervento does the same with contractIntervention for TMOVForm. The client form cannot be opened "for this client" without the contracts cursor being positioned. Its contract-client tests must wrap each call in a ScopedOpenMode and call OpenModes::clearAll in cleanup, and they assert afterwards that the flag has been reset. That is state kept only to stop one test leaking into the next.

I will give TesercizioForm an Opening value with two fields: whether it edits a client and closes after the edit, and which client. It is passed through showTesercizioForm(parent, opening) into the constructor via ui::showModal, and the window keeps it in m_opening. The plain showTesercizioForm(parent) and the one-argument constructor forward an empty Opening, so ordinary callers keep behaving as before. The contracts window now reads ID_CLIENTE itself, and only when Tabcontratti is open and non-empty; otherwise it passes an invalid QVariant. showEvent then locates only when the client is valid, which keeps the old guard. TMOVForm gets the same treatment with a Mode enum plus the contract and line ids. I pass values rather than keeping the scoped global with a reset, because a value cannot leak and shows up at the call site.

Edge cases: with an empty contracts cursor the window still opens with close-after-edit set but does not go into edit. That matches the old code, which set close-after-edit from the flag before its guarded locate. If the client id is not found, locate fails and the window stays on the list. The OpenModes.h includes go away in every place that used it. Whether the header itself can be deleted still needs a check for other users.

In this test file, runWindow gets an overload that takes an Opening and forwards it to showTesercizioForm(nullptr, opening). The old one-argument form delegates with an empty Opening. A small helper, forTheContract, builds the Opening from the current Tabcontratti ID_CLIENTE, mirroring what the contracts window does. The contract-client tests should still check that the window lands on editPage for the contract's client, closes after OK or cancel with the matching dialog result, and stays open when validation fails. The cleanup no longer clears the global flags, and the checks that the flag was reset are dropped.